The DIB decoder does more work than it needs to, and it keeps its own copies of Windows constants. A run-length coded picture is expanded into one full-size buffer and then copied row by row into a second, padded buffer, so a large picture holds two copies in memory at once. Pictures that come back from the BMP reader with an alpha channel get an extra pass over every pixel that the final format conversion probably already covers. The compression codes are defined locally and could drift from the project's shared Win32 definitions. The decoded pictures must stay exactly as they are now.

Today, `decodeRunLengths` calls `expandRunLengths`, which fills a `width * height` vector of indexes. It then allocates a second vector with rows padded to a four-byte `stride` and copies each row across with `std::copy_n` before handing the padded rows to `decodeThroughBmpReader`. The first buffer exists only to be copied. For a tall, wide RLE8 or RLE4 picture, that means two allocations of roughly the same size plus a full copy.

I want `expandRunLengths` to write straight into the padded layout. It will take `stride` as a parameter, size its vector as `stride * height`, and index with `y * stride + x`. The `put` lambda already rejects any `x` outside `[0, width)` and any `y` at or past `height`. Because `stride` is at least `width`, a write never reaches the padding, so the pad bytes stay zero exactly as they did in the copied buffer. `decodeRunLengths` still computes `stride` the same way and passes it in. The comment on `expandRunLengths` should say that the result is in padded rows and that the padding is zero. I prefer this to keeping the dense buffer and copying it more cleverly, because the dense layout has no other user.

`decodeThroughBmpReader` currently does something separate for pictures with an alpha channel. When `hasAlphaChannel()` is true, it converts the image to `Format_ARGB32` and ORs `0xFF000000` into every pixel, then converts the result to `Format_RGB32` anyway. Converting non-premultiplied ARGB32 to RGB32 should drop alpha without touching the colour channels, so the manual pass looks redundant. Blits ignore the alpha bytes, and that conversion is exactly what they need. This only holds if the BMP reader hands back straight `Format_ARGB32` and not a premultiplied format. Converting a premultiplied image would darken pixels whose alpha is low, and a pixel with alpha 0 would turn black. I need to confirm the reader's output format before I drop the loop. I will move the "blits ignore alpha" remark next to the remaining conversion. With the loop gone, `image` can become const.

The local `kBiRgb`, `kBiRle8`, `kBiRle4` and `kBiBitfields` duplicate the Win32 compression codes. I will include `types/Win32Types.h` and use `BI_RGB`, `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS` in `decodeDib` and in `decodeRunLengths`, which rewrites the header to uncompressed. Before relying on them, I still need to check that this header defines them with the values 0 through 3, and with a type that compares cleanly against the `std::uint32_t` read from the header and that `putU32` accepts.

Some edge cases need care. A width that is not a multiple of four must still produce zero padding at the end of each row. Runs that overshoot the width, and delta escapes that move past the last row, must still be dropped by `put`'s bounds check. Bits that end early must leave the rest of the picture at index 0. A negative height is rejected before any expansion happens. A width of zero gives a stride of zero and an empty buffer, which matches the old behaviour.

Tests should pin down three things. First, decoding RLE8 and RLE4 pictures with odd widths, including one with a delta escape and one cut short, must give the same pixels as before. Second, a 32-bit BI_RGB DIB, and a BI_BITFIELDS one with an alpha mask, whose alpha bytes are zero or partial must come out opaque with the colour channels exactly as stored, not darkened. Third, the premultiplied path through `decodePremultiplied` must be unaffected by the constant rename.